Startup code in the editor's main still sets up process-wide signal handling for SIGXFSZ and SIGPIPE itself, and the terminal code is meant to live under its own console/terminal directory. Terminal setup should take on that handling, so every entry point gets writes that fail as reportable errors.

Right now main opens the file, checks for a terminal, and then, outside Windows, calls std::signal to set SIGXFSZ and SIGPIPE to SIG_IGN. That way a write past a file-size limit or to a vanished terminal returns an error instead of killing the process. The behaviour is correct, but it sits in main and needs a <csignal> include and an #ifndef _WIN32 block there. Any other entry point or test harness that brings up the terminal would have to copy it. The ignoring belongs with terminal setup, which is already moving to console/terminal/terminal.h.

So I drop the block and the <csignal> include from main and update the include path. I still need to check that the terminal side installs both ignores before any write, keeping the Windows exclusion. A test should confirm that writing to a closed pipe reports an error and does not end the process.